Several source and test files no longer match the project's formatting style. Running the formatter over them produces changes, because lines that would fit within the current line width are still wrapped, trailing comments in tables are not aligned, and short switch cases are spread over two lines. The files should be brought in line with the formatter's output, changing layout only and no behaviour. That keeps the formatter's output clean and future reviews free of unrelated whitespace noise.

In the PosPoll test, the expectation table that drives `ReadsOncePerIntervalAndShowsHowTheLinkIsDoing` still splits the 5500 and 6500 rows, the ones that reopen the port and re-enable Z, over two lines. Under the wider line limit the formatter now uses, each row fits on one line. The trailing comment on the 1000 row is also not aligned with the comment on the 1500 row below it. The other files show the same pattern. `LiveStatus::LookOf` has short `case` labels written apart from their `return`, and the startup tests have string lists and `EXPECT_TRUE(Shown(...))` calls wrapped at an older width. The cause is probably that the formatting settings were widened and allow short case labels on one line, while these files were never reformatted afterwards.

I will apply the formatter's own output rather than fixing the lines by hand, so that a later run is a no-op. Table rows and string literals must stay token-for-token identical. The times, mutators, expected read flags, `LinkStatus` values and texts like "Lift  Z=-1.88" keep their exact contents and order. No new test is needed. The existing tests must build and pass unchanged, and a clean formatter check over these files is the real proof.